The start-up code sits in the global namespace, and its entry point is named ProgramBody, unlike the lowerCamel names used elsewhere. Program, StartupHooks, MainWindow and the body function should move into an application namespace, and the data module into a data namespace, so names cannot clash and code reads consistently.

Today this header forward-declares DataModule, MainWindow, SplashWindow and Program at global scope. StartupHooks, Program and ProgramBody are global too, and data() returns a plain DataModule reference. I am putting DataModule in a data namespace and the application classes in app, so the forward declarations have to name those namespaces. Otherwise they would declare new global types that never match the real definitions. Inside app, MainWindow and SplashWindow resolve without a prefix, so only DataModule needs spelling out as data::DataModule, both in the accessor and in the unique_ptr member. I am renaming ProgramBody to programBody to match the other renamed functions, such as runLogon, readSystemSettings and refreshLookupLists.

The source file needs its body wrapped in app the same way. The member and function renames have to follow through every caller: goalDatabase, strategyTable, logOn and waitMilliseconds. Callers outside the namespace, such as the start-up tests and the benchmarks, need app:: or data:: qualifiers. main probably calls the body function and still needs a look. Behaviour should not change at all. The start-up tests that run the program through its hooks and check the exit status and which windows show are probably the right check that nothing moved except the names.